The seller order list reply is read by hand in the order handler: it picks out totalCount as a raw JSON value and copies each order into a shared pointer itself. Other paged results, such as the sign list page, are moving to declared field tables, and this one should match. The order list result should be described like any other record, so it reads, writes and archives the same way. The total should be kept in a form that still gives the same page count. The desc text of the update-state reply should be read the same way as the other handlers.

Today the success callback of queryOrderListBySellerId builds an MVOrderListResult field by field. When the reply contains totalCount, it wraps that node in a shared pointer to a const ordered_json. It turns the orderSellerList array into records through MVOrderModel::fields() and pushes each one into a shared pointer. pageCountOf dereferences that JSON node and asks operations::integerValue for a number. Nothing here lets the result be written back or archived. The header also has to carry the full JSON type for that member.

I'll give MVOrderListResult its own fields() table. The order list uses sharedRecords, because the screens share those orders and change them in place. totalCount becomes an optional JSON text string through jsonText, which keeps the value exactly as it arrived. The sign list page takes this same route for its total. The handler then collapses to a single fromJson call. pageCountOf switches to operations::integerValueOfJsonText. The declaration of MVOrderListResult must change along with this, since totalCount is no longer a shared JSON pointer. Any other code that reads totalCount still needs a check.

A few edge cases shift. Before, a totalCount present but null still produced a pointer to null. Now null or a missing key leaves the member empty. Either way the page count should come out as 0, assuming the text helper reads the same numbers the old one did. sharedRecords ignores a value that is not an array, and a fresh result starts with an empty list, so the list stays empty as before. In updateOrderStateBySellerId, the desc text comes from foundation::replyDesc, the same as in the other handlers, instead of from NSStringHelpers::nullWithStr with kDescKey. Tests should check that totalCount as a number, as a numeric string, as null and as missing gives the right page count. They should also check that orders come through in reply order, and that a result read from a reply survives a round trip through toJson and through the archive.